The instrument bar carries more surface than the main window needs. It emits a signal whenever its row count changes, can re-sort a button after an instrument's BCN is edited, and can clear itself in one call. None of this is part of how the window drives the bar, yet each piece needs code and tests to keep it alive. The bar should be cut back to adding, removing and selecting instruments. Its tests should keep checking ordering, wrapping onto a second row and selection, and should rely on shared test helpers rather than each file keeping its own copy.

Today InstrumentBar keeps order_ sorted by BCN. refreshFrom recomputes the row count and, when it differs from rows_, stores it, calls updateGeometry and emits rowsChanged. bcnChanged takes a slot out of order_, finds its new place with placeByBcn and refreshes from the earlier of the two positions. removeAll clears order_, refreshes from zero and drops the selection to slot 0. The tests for the bar exercise all three. theEleventhInstrumentOpensTheSecondRow spies on rowsChanged and ends with a removeAll, and aChangedBcnMovesItsButton is dedicated to bcnChanged.

I am dropping these because the bar only needs to follow the table through add and remove, plus selection. The row count is already visible through rows() and sizeHint(), and updateGeometry is enough for the layout to react, so the signal tells a listener nothing it cannot ask for. A BCN change or a full reset can be handled by removing and re-inserting slots, so the bar needs no special path for them. I considered leaving them in and only marking them unused, but then the tests keep pinning behaviour nobody relies on, and that makes the bar harder to reshape later. I will probably still grep for connections to rowsChanged and for callers of bcnChanged and removeAll before deleting them.

On the test side, BarFixture has its own bcnsShown, which walks bar.slotsInOrder() and maps each slot to table.slot(slot).bcn. The commands test carries an identical copy. I am moving that into a shared helper, test::bcnsShown(bar, table), in the shell test probe header so both files call the same thing. The commands fixture also stops pushing instruments into the bar by hand. Instead it installs an InstrumentTableObserver that forwards instrumentAdded and instrumentDeleted to insertInstrument and removeInstrument, so the bar follows the table as it does in the main window. The fixture detaches that observer in its destructor.

In the bar test file itself, the rowsChanged spy and its count and argument checks go away. What remains of the wrapping test still asserts what matters. Ten instruments give one row and the eleventh gives two. The eleventh button's size is derived from the large-icon pixel metric. After one removal the bar is back to one row, its sizeHint height matches the one-row height, and ten buttons are visible. The trailing removeAll block goes, and so does the whole aChangedBcnMovesItsButton test. The ordering test and the no-duplicate insertion test now call the shared helper instead of the fixture member.

For edge cases I want to be sure that removing the signal does not change when rows_ or the geometry update happen; only the emit line goes from refreshFrom. In removeInstrument the selection still moves to the instrument at the same position if one remains, otherwise to the last one, and to 0 when the bar is empty. removalMovesTheSelection still covers that, ending with the selection at 0, which also covers the empty-bar state that removeAll used to reach.

The tests should still pin BCN ordering regardless of insertion order, the shift to a second row at the eleventh instrument and back again, the button dimensions, and the selection sequence on removal. They should also confirm that the shared helper yields the same BCN lists both files expected before. The header declarations of the removed members need to go too, and any other test that named them needs a look.